The fuzz harness and the file checker each keep their own copy of the distinct-node count over a scene tree. The copies already differ in return type, and they could drift further. Both tools should share one library routine so that they count nodes identically.

Today the fuzz target and the checker each define a local countNodes in an anonymous namespace. Each one walks the tree with an explicit stack and an unordered_set of visited nodes, and it descends into QvGroup children through dynamic_cast. One copy returns size_t and the other returns int, and their comments differ. The duplication is the whole problem, so I am moving one routine into the library next to QvGroup, declaring it in the header with a comment, and calling it from both places. This lets both tools drop their unordered_set and vector includes if nothing else in them needs those.

I am keeping the traversal iterative rather than recursive, because deep trees must not exhaust the stack, and the fuzzer feeds exactly that kind of input. The shared version also skips null entries, since a group child could be null, and the old copies would have passed that pointer to dynamic_cast. It returns int to match the checker's printf. A test should check that a node reached through several USEs is counted once, that the root is included, and that a deeply nested file finishes.